The retry/cancel test reads from an address where no device answers. It waits the full default receive timeout on every attempt, so the test is slow, and slower still for cases that retry several times. The read should give up quickly while still showing the same prompts on the user thread and ending in no response.

Right now the test in LineThreadTest builds the exchange inline with Exchange::Interactive and passes it straight to ReadRegisters against kAbsentAddress. That leaves the receive timeout at whatever Interactive sets, probably the line's normal default. No device sits at address 7, so every attempt the prompter approves sits through that whole wait. Cases with several answers multiply it. Nothing about what the test checks depends on the wait being long: it only needs the timeout to expire so the retry/cancel question comes up.

I'll build the Exchange into a local, set its timeoutMs to a small named constant, kShortTimeoutMs at 30, and pass it in. This keeps the test on the caller-supplied path rather than changing production defaults or adding a test-only hook. The checks must stay as they are: the result is kNoResponse, the question count matches c.questions, and each question is asked on the user thread. The timeout must still be long enough that background polls of other addresses keep interleaving without making the test flaky.